Publishers on this STOMP connection have no way to learn what the broker actually accepted. A send returns as soon as the bytes leave, and RECEIPT frames are ignored. When the broker answers with ERROR, for example because a message is too large, the connection is shut down at once. Receipts that follow are lost, and unread bytes can make the kernel reset the connection. Callers need to confirm delivery up to a point and tell which frames came before an ERROR. They also need to see the broker's error message and body, and a clear reason for an oversized frame. The send timeout should be configurable, and there should be one liveness check that also reports a broken connection.

Today `WriteFrame` builds one frame into `out_` and sends it. `Send` returns as soon as the kernel has the bytes. `OnFrame` ignores RECEIPT. On ERROR it logs the `message` header (or the body), calls `MarkBroken`, and shuts down the socket in both directions. From then on every write throws. The send timeout is the fixed `kSendTimeoutSeconds` of 10, applied with SO_SNDTIMEO in `ConnectTcp`. So after a refused message, the frames the broker took before it are indistinguishable from those it dropped. The shutdown also stops reading, and a byte left unread at close can reset the connection and lose data the kernel has not yet sent.

I want receipts as checkpoints. Putting a `receipt` header on each SEND would tie confirmation to sends only. Instead I write an empty BEGIN/COMMIT transaction and put the receipt on the COMMIT. That pair changes nothing a subscriber sees, and it can mark a point with or without a preceding SEND. When it follows a SEND, all three frames go out in one write through a new `WriteFrames`, so the checkpoint costs no extra system call. Because the broker handles a connection's frames in order, a receipt confirms everything before it. Receipt ids are our own numbers. I parse them with `from_chars` and ignore anything that is not wholly a number. For each receipt I store its arrival index. When an ERROR arrives I record how many receipts came before it, so `Receipted(id, before_error)` can tell whether a receipt confirms frames the broker took before refusing one.

The ERROR path must keep reading. I split "broken" into two kinds: the broker said ERROR, or the transport itself failed. `MarkBroken` gets a `transport` flag. Recv failure, send failure and parser failure set it; ERROR does not, and no longer shuts the socket. Writes are still refused after an ERROR, except a DISCONNECT, which asks for the final receipt that confirms everything. The first ERROR's message and body are kept for `broker_error()`, and `failure()` exposes the reason text.

Waiting for a receipt should fail on stall, not on a fixed deadline, since a big upload can legitimately take long. `WaitForReceipt` restarts its deadline whenever new receipts arrive or the kernel send queue (SIOCOUTQ) shrinks. Nothing notifies the condition variable when the queue drains, so the wait wakes every 100 ms to look. If the ioctl fails, it counts as an empty queue. A broken transport ends the wait at once.

Smaller items come along. Frame errors for an oversized body should say the refused size and the limit, which means the parser's refused byte count must reach the receiver. The receive loop reparses the whole pending buffer on every chunk, which rescans a large body repeatedly. I skip parsing unless the chunk holds a NUL, the header may still be incomplete, or the buffer is past every bound. The poll for unread bytes while the handler runs becomes a helper, shared by `ReceiveHeartbeat` and a new `CheckAlive`. That call throws the broken reason first, tolerates a broker without heartbeats, and otherwise applies the two-interval rule. `send_timeout` moves into `ConnectOptions` with a default of 10000 ms.

Tests should pin down three things. First, a receipt before an ERROR counts as before the error and one after it does not. Second, `broker_error` carries both the message and the body, and the log line joins them. Third, `CheckAlive` reports "connection closed by the broker" after a drop. The oversized-body case should derive its size from the default `FrameLimits` rather than a literal. A fault-injecting TCP proxy would let the stall and ERROR paths run against a real broker.